Some test source lines run past the project's column limit, for example the direction loop and the laneProfile call in the lane profile tests, and a QVERIFY2 in the zoom tests. Rewrap them to fit the limit so the formatter check passes, with no change to what the tests check.

In noPictureHasNoValues the range-for over the two ProfileDirection values is written on one line. The laneProfile call, with an empty QImage, FrameGeometry{0, 0, 40, 20}, Channel::Blue, the background levels and the direction, also sits on a single long continuation line. Both are too long for the width the formatter probably enforces. The zoom test has the same problem with the startsWith check on the area label text.

I am only rewrapping. The braced initializer list goes on its own continuation line. The call's arguments break after the geometry and line up under the opening parenthesis, the way clang-format would likely place them. I am not adding helper variables or restructuring the loop, because the goal is a pure layout change. The assertions on means, sums and area() stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and a formatter check run over the test directory should come back clean. Other test files may need the same treatment, so that still needs a look.